The volume 8 festive collection is missing three scenes: a workshop, a kitchen and a window seat. Users should be able to pick them by the slugs "workshop", "kitchen" and "windowseat", next to the existing eleven places. This rounds out the set, and it should leave the current places working exactly as they do now.

Right now `volume8Makers()` returns a fixed `std::array<PlaceMaker, 11>` that pairs each slug with its maker, from "turkeys" through "village". A new scene only becomes reachable once it has an entry here. So I include the three new effect headers, add `{"workshop", makeWorkshop}`, `{"kitchen", makeKitchen}` and `{"windowseat", makeWindowSeat}` after "village", and raise the array size to 14. The count has to match exactly: a size that is too large would leave empty makers at the end of the span. Existing entries keep their order and slugs.

The new scenes probably react to the audio bands the way advent does. Advent's private `thirds` helper is being moved into the shared festive frame code as `bandThirds`. Advent calls it with `equalParts` true, so its split does not change: the first n/3, the next n/3, then the rest. Other callers can ask for a 2n/3 boundary instead. A test should check that the list has 14 unique slugs, that each new slug resolves to its maker, and that `bandThirds` returns all zeros with fewer than three bands, skips non-finite levels, treats negatives as zero, and places the boundaries correctly in both modes.